The player can now keep following the film by listening again from time to time after a lock. There is no stored choice for this, so it resets on every start. Users want it remembered like their other preferences, off until they turn it on.

UserSettings already keeps each choice (fontSize, redText, rated) under its own key in the persistent settings. Each has a getter that reads through m_settings with a default. Each setter returns early when the key is present and the value is unchanged, otherwise writes at once and emits a change signal. Following the film needs the same treatment. I'll add a "followFilm" key that reads false when absent. The setter will follow the rated pattern exactly, including the contains check, so that choosing the default value explicitly still writes it and still emits once.

The header needs the getter, the setter and followFilmChanged declared. Its doc comment listing the stored keys should name "followFilm" too. Tests should pin down three things: fresh settings report false; setting true twice emits once; and the stored value is true. Wiring the setting into ListenController::setFollow probably happens elsewhere and still needs a look.